The View menu's checkable switches, dark palette and highlight changes, are each wired up as a separate special case in the menu-building code, with their setup copied line for line. Adding another switch means copying that block again. I want these toggles declared in one place next to the action table, so that a new switch is one entry.

Today BuildMenus walks MenuEntries() and, for each action, compares entry.name against "DarkPalette" and then against "HighlightChanges" in two separate if blocks. Each block makes the action checkable and seeds its checked state from the matching window getter. The two blocks differ only in the name and the getter. The action handlers already live in the act map keyed by name, so I'll use the same shape here: a map from entry name to a std::function<bool()> that reads the window's current state. The loop then does one lookup, and if the name is found it sets the action checkable and checked from the stored getter. This keeps the names in a declarative table instead of growing a chain of string compares.

The behaviour should not change. The same two entries end up checkable and start in the state the window reports, and every other action is untouched. The map needs <map> and <functional>, which act probably already pulls in, but I should confirm. A test should check that both toggle actions are checkable and that their initial checked state follows darkPalette() and highlightChanges(). It should also check that some ordinary action such as About stays non-checkable.